When a run stops on a script error, the script pane now selects the error's text. That selection is then taken as the user's own and decides which test the next run picks. The error's place should be marked and the caret put there, with nothing selected. The output pane should also show which tests failed and on which script lines, so failures can be found without reading the whole log.

Today the view interface has selectScript(start, end). The dialog implements it with scriptSearch->select, and ScriptCommands calls it through selectError when a run reports errLine and errPos. A real selection is what scriptSelection() returns, and that selection picks the test for a filtered run. So an error selection made by the viewer gets mistaken for the user's choice. I am replacing it with markScript(start, end). It highlights the range and moves the caret but selects nothing, and an empty range clears the mark. The run calls markScript(0, 0) at its start, so an old mark does not linger.

The output side needs a hook too. RunResult gains a list of RunFailure entries, each with a name and a script line (0 when unknown), in the run's order. The view gets markFailures taking that vector, and this header now includes RunEngines.h and <vector>. Both the fake view and ViewerDlg must override both methods. Tests should check that the fake records errorMark with the selection left untouched, and that the failures arrive in order.